When the crash reporter is installed over an earlier SIGSEGV handler, it currently calls that handler once its report is written. If the earlier handler recovers, for example by exiting, the process survives and leaves a report for a crash that never ended it. The reporter should end the chain itself, so the process dies of the original signal and its report is the true one.

Today the test installs `previousHandler` for SIGSEGV before the reporter. That handler writes "previous handler ran" and returns. The test then expects that line on stderr, expects death by SIGSEGV, and expects a pending report. So the current contract is that the reporter writes its report, calls the earlier handler, and then the signal still kills the child. The trouble is a handler that does not return. If it calls `_exit` or longjmps out, the child leaves with that handler's status, and we are left with a pending report for a process that was never killed by the signal. Forwarding can't be made safe against such a handler. The only honest way is to stop forwarding entirely and re-raise with the default disposition.

The test should use the harmful case, not the benign one. I'm renaming the handler to `recoveringHandler` and having it call `::_exit(93)` after writing its line. If the reporter still chained, the child would exit with code 93, `outcome.signaled` would fail, and the text would appear on stderr. The new assertions pin down the wanted behaviour: the child is signaled with SIGSEGV, "previous handler ran" is absent from stderr, and the pending report exists. The test name changes to say the chain ends at the reporter. The reporter's handler code needs the matching change to stop invoking the saved action. I still need to check whether anything else relies on that saved action.